The uniform test cases use one generic factory for most uniform types, plus two near-duplicate hand-written copies for the int and float scalars. The copies repeat the name, components, is-int and matrix flags and the array fallback. Any fix or new field has to be made in three places. One factory path should cover scalars too, with unchanged behavior.

Right now the generic `case_of<U, T>` builds a `Case` with `U::components`, an int check via `std::is_same_v<T, int>`, a matrix flag from whether the entry point starts with "glUniformMatrix", and a factory lambda. That lambda creates `U(typed)` for a single value and `UniformArray<U>(count, typed)` otherwise. The two explicit specializations for `UniformScalar<int>` and `UniformScalar<float>` exist only because a scalar takes its value by dereferencing (`*typed`), not by pointer. They also hardcode components as 1, the int flag, and matrix as false. Those hardcoded values probably match what the generic template would compute, but that needs a check: `UniformScalar::components` should be 1, and the scalar test cases should be called with the matching T.

Instead of keeping the specializations, I'll handle the difference inside the generic lambda with `if constexpr (std::is_constructible_v<U, T>)`. If U can be built from a T value, it gets `*typed`; otherwise it gets the pointer. I'll also flip the branch so the array case returns first. A vector type built from a pointer must not accidentally count as constructible from T, so I'll confirm the vector and matrix constructors. A test should check that count 1 and count greater than 1 still produce the same objects for the int and float scalars.